The formula-fit dialog source has drifted from the project's formatting rules. Its include block is out of alphabetical order, and its constructor signature runs past the usual line width. Bring it back in line with the formatter so that later edits produce only meaningful differences and a format check run on the tree passes cleanly.

In the dialog source, the local includes have "records/RecordSamples.h" sitting ahead of "model/PluvionError.h". That breaks the sorted order the rest of the block follows. Moving it after "records/RecordAnalysis.h" restores that order. The constructor FormulaFitDialog(UserPrompts &prompts, QWidget *parent) carries its QDialog(parent), m_prompts(prompts) initializer list on the signature line, which makes the line too long. It should break so the initializer list starts on its own line, indented after the colon. That is how NewStormDialog's constructor is laid out. The fix is purely a layout change.

I'm keeping this to what a formatter run produces, not hand-tuned style. Related files get the same treatment. The NewStormDialog declaration and definition join their over-wrapped parameter lists onto one line. The formula-fit test puts its own dialog header first. Nothing behavioural changes, so there is no new test to write. Building and rerunning the existing dialog tests, plus the format check, should confirm the change is cosmetic.